Creating a random snippet id costs more than it should. Each call builds a fresh random-number source and reads from it several times, and this cost repeats every time an id is made. Ids should come from one cheap request to the system's random generator. They must stay valid version-4 UUIDs and still work if that request fails.

Today `Uuid::random` constructs a `std::random_device` on every call and pulls four 32-bit words from it, splitting each into bytes. On Linux, constructing the device probably opens or sets up a handle each time, and each call to `source()` is a separate read, so one UUID costs several trips to the kernel. A single `getrandom` into the 16-byte array does the same job in one call. I considered keeping a static `random_device` instead. That still leaves four draws per id and adds shared state, so the direct call is simpler.

`getrandom` can return -1 or, in principle, a short count, for example before the entropy pool is ready. Anything other than exactly 16 bytes falls back to the old loop, so the id is still filled in. The version and variant bits are set afterwards on both paths as before. I need `<sys/random.h>`, and I compare against a `ssize_t`. Tests should check that ids are version 4 with the RFC variant and that repeated calls give distinct values.